Request log lines currently print the full Authorization header value, so a bearer token shows up in plain text in the logs, both the configured one and the one a refresh brings. Logs should keep the scheme but hide the secret, while requests still send the real header.

Today Request::description() builds "[GET] /path query Authorization" with the raw header value, and LogItem takes any value's description(), so a request written to the log carries its bearer token verbatim. I don't want to change description() itself, since it is a general text form and the token may matter to other callers. So I'm adding a public loggedDescription() that keeps the scheme word before the first space and replaces the rest with a fixed "••••••". Both public functions go through one private description(bool maskCredentials). The mask has a fixed length so it says nothing about the secret's length.

Edge cases: an empty header stays empty. A value without a space has no scheme and becomes just the mask. LogItem has to prefer loggedDescription() whenever a type has one, and the plain description() constructor must exclude such types to avoid ambiguity. Tests should check that the request line shows "Bearer ••••••", and that neither the first token nor a refreshed one ever appears in the output while the server still receives both.